Each calculator window repeats the same code to wire its insert buttons, and the windows that look up an insert button by name each carry their own copy of that search. I want this handled in one shared place so every window behaves the same.

Today frmLineR, frmLineRPoint and frmLine2Circle2 each loop over their table (for example lineCircleInsertButtons()) and connect the QPushButton found by name to a lambda that calls insertFromButton. frmNeck, frmXY_XC and frmLineRLine each have an insertFor that scans their own table for a matching name. The copies have already drifted: frmLineRLine returns at the first match, while the others keep scanning. These windows all derive from CalculatorFrame, which already owns insertFromButton(const InsertButton&). So I am adding two protected helpers there. One connects every button in a given table. The other is an overload that takes a table and a name, inserts for the first match, and does nothing when no button has that name.

I am putting these on the base class, not in a free function, because they need findChild, connect and this. Each window's own code shrinks to one call, and the Command10 and Command2 connections stay as they are. The helper keeps the by-reference capture of button that the loops use now, so whether each table outlives its connections still needs a look. A test should check that clicking each named button inserts its text, and that an unknown name inserts nothing.